Several test files each build their own throwaway data folder in the same way. They create the LexiconData and History directories, copy the shipped LexiconList.dat from the source tree, and write an en2tr word file and a history file. The only thing that differs between them is the file contents. This setup should live in one shared test helper. Each test should only say what goes in the word file and the history file, so the layout is kept in one place.

Today this test's makeDataFolder runs QDir().mkpath for "/LexiconData" and "/History" and copies VORN_SOURCE_DIR "/data/LexiconData/LexiconList.dat" into the folder. It then writes en2tr.txt and hist_en2tr.txt with textfile::writeAtomically, wrapping the copy and each write in QVERIFY. At least one other test has a makeDataFolder that does the same thing with different contents. If the folder layout or the shipped table ever changes, every copy has to be updated by hand. I want a shared helper in a header of its own, DataFolder.h, exposing test::MakeDataFolder(folder, wordFile, history). A shared function is better than a macro or a base fixture because the callers are free functions inside anonymous namespaces. They only need the two content strings passed in.

One subtlety is QVERIFY. It returns from the enclosing function, so when it runs inside the helper a failure stops only the helper, not makeDataFolder or the test itself. The helper probably needs to check QTest::currentTestFailed() or return a status, and that still needs a look. I keep the word-file contents exactly as they are: the header line, the two "book" entries including the quoted "cilt", and "house". I also keep the history in the same newest-first order with "lost", and I keep the comment explaining it next to that argument. The existing tests should then pass unchanged, which shows the helper builds an equivalent folder. The TextFile.h include stays, since other code in the file may still use it.